The test tournament helper now builds tournaments over HTTP, the way an organiser would, and the API refuses a second active tournament. The match-refusal test still sets up two active tournaments at once, so it breaks. It needs to stay meaningful under those rules.

Today RefusSansRienEcrire first calls demarrer with five teams, which gives a running tournament. It then calls s.tournoi for a second tournament with four teams and generates a round there, to get a waiting round and one of its matches. Serveur::tournoi now creates, registers and starts through the endpoints, which need no other tournament in registration or running. So that second creation would probably fail. I could switch to tournoi_seme, as the round tests do, but this scenario doesn't need two tournaments. A single one is closer to real use.

So I make one five-team tournament over HTTP, generate round 1 and leave it waiting, keeping its id and its first match. Then I call demarrer on that tournament so round 2 is generated after it and started. I still need to check that demarrer accepts a tournament id and does exactly this. I also need to check that matchs[0] is a real match and not a bye. The test must still show that every refusal leaves the database unchanged.